The question-text expression in Quiz::AskQuestion is wrapped in a way the project's formatter would not produce, so a format check flags the file. The wanted outcome is that the statement matches the formatter's wrapping, with the question the player sees left exactly as it is.

The call to view_.SetQuestionText builds the prompt by concatenating the verb name, the sentence form of PersonName, the PersonPronoun in parentheses, and the closing " STP !". Right now the opening " (" literal sits at the start of the following line, ahead of the std::u16string wrapper around the pronoun. That looks like a hand-made line break, not what the formatter's line-filling would give. The fix is purely cosmetic: keep " (" on the InSentence(...) line, since it still fits within the column limit, and start the next line with the std::u16string(...) call. Every operand and operator stays in the same order, so the output string does not change.

I am not rewriting the concatenation into a format helper or pulling out temporaries. That would go beyond a whitespace fix and could disturb the wording. Nothing else in the file needs to change for this. Any existing test that checks the exact question text, if there is one, should keep passing without edits. Running the formatter over the file afterwards should report no further differences.